The Message menu currently offers only printing and deleting messages. There is no menu entry that opens the message table, so users cannot reach it from the menu bar. Add a table entry to the Message menu that invokes the form's table action.

Right now `buildMenus` fills `mnumessage` with just `mnuprint_msg` and `mnudel_msg`, using the local `menu` helper. The form side needs a `mnutable` item that has a handler wired to `mnutable_Click` in `wireHandlers` and is registered in `registerControls` next to the other message items. Even with all that in place, nothing would show it, because `buildMenus` never puts it into a `QMenu`. The fix is to append `&m_form.mnutable` to the Message menu's list, after delete. I am not building a separate QAction by hand the way `m_alarmsAction` is built under Configuration. That path is for actions the form doesn't own, and `mnutable` is a form control like its siblings.

The order inside the list sets where the item appears, so it will show up last in the menu. It still needs a look whether `mnutable` has a caption set, so the entry isn't blank. A test should open the Message menu, check that it holds three actions with the table entry last, and check that triggering it reaches `mnutable_Click`.